The Frost diagram mislabels crowded plots. With nitrogen, manganese, iron, vanadium and chlorine overlaid at 640 x 480 and the default font, V2+'s -2.250 lands 147 px from its dot, beside vanadium's VO2+ dot and its -1.167, and its leader crosses the V3+ to VO2+ line and the leader of -2.505. At the largest font, the saved PNG and PDF let the line from the element to V2+ and Mn2+ run through the minus of -2.250, so it reads 2.250. Every value should stand by its own dot, with leaders crossing nothing and no line hiding a sign, on screen and in saved files at every saving size.

The label placement now puts each value at its usual spot, one text height below its dot. If a joining line, a dot, the frame or an earlier label is in the way, it tries above the dot, then rings further out, up to the whole box. A label more than half a line from its dot gets a leader. That leader keeps clear of other dots and labels, and later labels keep clear of it. Nothing checks that a leader misses the joining lines or other leaders. Nothing checks that a label that has moved out is still nearer its own dot than another. So with five ladders crowding the low corner, -2.250 wanders beside vanadium's upper dots and its leader cuts through a line and through -2.505's leader.

The saved files are a separate failure. An export redraws at the saving size, and the existing text-crossing check seems to measure only a picture. Where a line clips the thin minus of a negative value, PNG and PDF can differ from the screen. I want the geometry measured on both kinds of target. The shared window test's export helper probably needs a PDF option too, and its comment should say that a line over a number's sign counts as a line through the text.

The placement itself gets reworked elsewhere: candidate places, marks for dots, lines, texts and leaders, and segment-against-segment crossing. The tests here must not lean on that code's own idea of where dots are. So I work the nE values of the five ladders at pH 0 by hand, summing z E° per atom from the element up and negating below it. Nitrogen and chlorine take negative states under their elements. I turn each point into a pixel position using minx, maxx, miny, maxy and the drawn frame. Each position must match a drawn dot within 0.5 px, and I expect the value text the pattern "+##.000" gives: a sign, no leading zero, and ".000" for zero. The element shared at 0, 0 is left out as a duplicate by the drawing, and its ".000" is still written once, which the "not written" check allows.

I put the checking rules in a small support header so both test files share them. These are the leader faults, values beside other dots, and a line running through a text. The on-screen test overlays the ladders in the order 4, 3, 1, 2, 5 and requires every value to be nearer its own dot than any other. It also requires every value written, no leader crossing anything, and no line through any text. It keeps the picture so a person can look at it.

The saved-files test uses the largest font. It walks all six saving sizes through the Preferences dialog's radio buttons, smallest first, and asserts that ipf follows. For each size it draws once on a 1x1 image painter and once on a 72 dpi QPdfWriter over a buffer. Afterwards it puts pf back and redraws the screen so later steps see the screen's geometry. Here I drop the nearer-own-dot rule, because the box is too full to meet it. Written values, clear lines and clear leaders still hold. I also keep the PNG picture at each size.

Smarter placement costs time, so a benchmark of the five overlaid ladders at the smallest and the opening window sizes should stay under 4 ms.